When the service's recording list contains rows whose file names cannot be saved safely, those rows drop out of the list without any word to the user. The user should be told, near the list before starting downloads, how many recordings were left out and why. Otherwise a missing recording looks like an error on the service's side.

In LadingDlg, readListPage appends each page's scraped.records to records and follows the paging, and the scraped result also reports refusedRows. Nothing keeps that count, so showRemoteList hands FileInfoDlg only the accepted records. Rows refused for unsafe names simply vanish. My plan is to keep a running rowsLeftOut member beside records and add each page's refusedRows to it. Then showRemoteList passes the total to the dialog through setRowsLeftOut before exec. The dialog shows a label only when the count is above zero, with text from TarvexTexts::rowsLeftOut.

The count has to be reset in on_BtnLand_clicked next to records.clear(). Otherwise a second login would add its count to the old one. I am summing across pages rather than taking the last page's number, because refusals can appear on any page. A test should feed several pages with refused rows and check that the label shows their sum. It should also check that the label stays hidden at zero and that a fresh login starts again from zero.